Forwarding to a message queue folder breaks down when the folder is slow or stalls. A burst of messages waiting for the folder can be dropped even though the folder is only behind and still takes writes. Receivers' answers are tied to the folder's disk, and nothing records when they were answered before their messages were written. The wanted outcome is fourfold. No message is lost while the folder takes writes, however many wait. A stalled folder does not hold answers back, keeps its messages and writes them in order once it moves again. It logs once how many were answered first. The existing dispatch test also stops failing on busy machines.

The current test runs 300 events through the real dispatch, via ProcessNewAlarm. For each one it waits in WhenEventRecordsSettled for the answer and records how many message files are in the queue folder at that moment. It expects the count to equal the event number. It also checks that the dispatching thread made no disk sync of its own. On the output side, each SendToMSMQ submits its own closure to the DeviceQueue. That closure opens the folder and sends a single message, so every message is one job. A backlog therefore counts message by message against the queue's job cap, and a large enough burst drops messages even when the folder would take them.

The output will submit every message as an item of one shared batch job per folder, encoded with MessageQueue::Encode. Items waiting in a row are then written in one call through SendEncoded, which returns one reason per item. The DeviceQueue gains a notWaitedFor report. The output logs it at level 3 with the MessageQueueAnsweredFirst text, the format name and the count. Simply raising the cap would only move the point of loss. Writing on the dispatching thread is ruled out by the test's own assertion that the thread makes no disk sync besides the store's wait for its group.

The store waits for its group companion only a bounded time. On a busy machine the disk can take longer than that, and then the current test's expectation fails for reasons unrelated to the code. I will move the setup into a QueuedDispatch fixture. It resets the event store, sets the queue config and raises the companion wait to WaitMs through SetGroupCompanionWaitForTests. Its destructor restores GroupCompanionWaitMs and resets the store, so a failing assertion cannot leave either behind. The per-event work becomes DispatchAndAnswer, which returns the message count at answer time, or -1 on timeout. It returns a value rather than asserting because a gtest ASSERT cannot be used in a function that returns a value. The existing test keeps its assertions but runs through the fixture.

A new test has to pin down the stall. It puts the companion wait back to the production value and holds writes through the output's test gate. Five dispatches must each be answered with zero messages in the folder. After the writes are released and the wait is raised again, a syslog entry must appear, and the folder must hold the five messages. The next five must each be answered only once their message is present, with counts six to ten. After Stop, the log must hold exactly one line naming the queue and the count of five, and all ten labels must be in order. The gate must be released by ResetMessageQueueOutput. Otherwise a test that fails while writes are held would stall later tests.

A second test sends twice DeviceQueue::JobCap messages straight through SendToMSMQ, with no store involved. It waits for them to be written, stops the output and expects every message in order and no syslog entry at all. This is the case that the per-message jobs would probably have dropped.

The rest of the work lives elsewhere. I need the batch job and notWaitedFor support in DeviceQueue, with its own tests for grouping, failures by tag and no drops under load. I also need SendEncoded in MessageQueue, tested for one and for several messages and for per-item failure reasons. The new language text needs adding too. The test file needs the DeviceQueue header for JobCap.